Reading large input files through lexanta-tool copies each file into fresh memory, and that copy is slow. The tool should be able to use a file's bytes in place. This brings a risk: if another program shortens an input while the tool is reading it, the process must not die with an unexplained bus error. It should report a read failure that names the file and says it was shortened by another program while in use. It should also remove any temporary files it was writing and exit with the tool's I/O error status.

Right now main ignores SIGPIPE and then calls removeTempFilesOnSignals. That function installs endWithoutTempFiles for SIGINT, SIGTERM and SIGHUP, unless the caller left one of them ignored. Nothing handles SIGBUS. The library now offers a mapped read path, readFileBytes, but it only maps once mapFilesWhenRead has been called. Its own comment says that path is meant for a short-lived process that handles SIGBUS. So the tool has to provide that handler and opt in to mapping.

I am renaming the setup function to handleSignals, since it now does more than clean up temp files. It installs a SIGINFO handler for SIGBUS. The handler asks mappedFileAt whether the faulting si_addr lies inside a mapped file. If it does, the handler writes a fixed message with the file name to stderr using ::write and strlen. It then calls removeTempFilesOfWritesUnderWay and exits through _exit with kIoError. It cannot use Qt or stdio here, because only async-signal-safe calls are allowed in the handler. mappedFileAt is documented as async-signal-safe. I still need to confirm that removeTempFilesOfWritesUnderWay is safe to call from a handler, since endWithoutTempFiles probably relies on it already. A bus error outside any mapping is a real fault, so it falls through to endWithoutTempFiles and the signal is re-raised. I enable mapping only after sigaction succeeds. That way a process without the handler never maps a file.

A test should shorten a mapped input above the mapping threshold while the tool reads it. It should check the stderr message, the kIoError exit status, and that no temporary files are left. A second check should confirm that small files and stdin still go through the ordinary copied read.